When the options dialog is refilled from the current state, the distribution radio buttons are derived from the displayed input texts rather than from the state itself. The selected button should always match the state's actual distribution: exactly one of perfect, real or double-star.

Today Remplir builds the displayed input with SaisieAffichee and drives the three buttons from its reelle and doubleEtoile flags. Perfect is checked when neither flag is set. The buttons therefore follow a view of the texts, not the state. Two flags can also describe combinations that do not map to a single distribution. I would rather ask the state for its distribution once, through DistributionDe, and check each button by comparing against that one value. Then exactly one comparison is true. I still need to confirm that DistributionDe is reachable from this file.

Order still matters. Checking a button clears the others and runs RBClick, which the window applies and repaints. Unchecking a button that is already selected does nothing in an exclusive group, so the false calls are harmless. The comment should say this, not the old claim. The texts for p, m, Y and the rest still come from SaisieAffichee, so Enter sends them back unchanged. A test should refill from a state of each distribution and check that exactly the matching button is selected.